Printing or exporting receipts for everyone in a batch is slow. Every receipt carries a payment QR code, and each code is computed only when its page is drawn, which stalls page rendering. The codes should be ready by the time each page needs them, so large batches produce faster.

Right now ReceiptPages sets up the shared ReceiptPaper (payBy text, two copies, paper look) and then draws page after page. Each receipt's payment code is presumably built from its payload only when the paper paints that receipt, so encoding sits on the drawing path. Every payload is known up front from m_payee and each Receipt (TotalDue, number, name, month, year). So in the constructor I can build the list of payloads with paymentPayload, in page order, and hand it to a QrCodesAhead held in a new m_codes member. That object makes the codes on a second thread while the pages are drawn.

The payloads have to be byte-for-byte what the paper itself produces, or the paper won't find a code already made and will encode it again. The header needs a forward declaration and the unique_ptr member. The destructor is already defaulted out of line, so the complete type is available where the member is destroyed. Whether the paper actually looks codes up in QrCodesAhead, and how it waits for one that isn't ready yet, still needs checking. A test should confirm that the pages render the same codes as before, in receipt order, including when there is an odd number of receipts.